Building the per-covariate rank table uses more memory than it needs. Every usable column gets a value array as long as the number of cases, even when the column holds only a few distinct values. The table is also marked ready before any ranks have been filled in. In addition, the parallel ranking step allocates per-thread scratch storage inside the parallel region, where an allocation failure cannot be handled cleanly. I want value storage sized to each column's distinct count, the table marked ready only once it is complete, and no allocation inside the parallel ranking.

Right now stackCovariateRanks scans each covariate for NaNs and allocates two arrays for every usable column: a rank array indexed 1..n and a value array indexed 0..n-1. It sets table.ready, then runs an OpenMP loop. That loop gets a scratch order vector through firstprivate, which means each thread copy-constructs an n-length vector on entry to the region. Inside the loop it sorts case indices by value, writes each distinct value into value[distinct++], and records ranks. So value stays n wide even when distinct is small. The ready flag is true while ranks are still unfilled. And the firstprivate copies allocate inside the parallel region, where an exception has nowhere sensible to go.

My plan is to allocate only the rank arrays up front, plus one scratch vector per thread in orders, sized threads by n. Each iteration picks its own vector with omp_get_thread_num. I need omp.h for that, and I should check that the build always has OpenMP, or whether a fallback is needed. Inside the loop, a new distinct value is found by comparing column[order[k]] with column[order[k-1]], so the value array is not needed during ranking. After the loop, a serial pass allocates value[j] with length table.distinct[j] and fills it by scattering each observation to value[rank[i]]. Equal values share a rank, so any one of them is correct. Only after that does table.ready become true. I keep the value pass serial because it allocates.

Freeing changes too. unstackCovariateRanks must release value[j] with upper bound distinct[j] - 1 rather than n - 1. It also checks rank and value for null separately, so a partly built table can be torn down. That depends on table.value starting out zeroed and distinct being set before value is allocated. I should confirm how the value gvector is created. For a usable column with n of at least 1, distinct is at least 1, so the bound never underflows. A column with no cases would need a look.

Tests should check several things. Ranks stay dense and zero-based, with ties sharing a rank. value[rank[i]] equals the observation for every case. value is strictly ascending with exactly distinct entries. Columns containing NaN have neither array. Results match across thread counts, including 1, and stack followed by unstack runs cleanly.